The note-building helpers can only send commands to the fixed note grid. They have no simple way to read back a cell's text, a label's caption or a grid's header-row count. Upcoming work needs these: remembering prices from earlier notes, putting a book-issued note number into the title row, and a new main-window start-up step. Without them, each caller has to rebuild the same argument handling.

Right now `NoteGridCommand` always puts `NoteGridArg()` in front of the caller's arguments before calling `CallLibraryCommand` on `kGridLibrary`. So any other grid unit, probably one the recording or session code will keep, cannot go through the same path. I'll declare a general `GridCommand` that takes the grid value first. `NoteGridCommand` then becomes a thin wrapper around it, so existing callers keep the same behaviour and the argument assembly stays in one place. I won't copy that assembly for each grid. For reading, I'll add `NoteCellText(row, col)`. It calls `GetCellData` on the note grid and returns the text only when the result is text, otherwise an empty string. That covers both empty cells and cells that are not there, so callers such as a price lookup never have to check the result kind themselves.

I also need two property indices. `kCaption` is a label's text, and it shares index 8 with `kEditContent`. I'm giving it its own name so that label reads say what they mean. `kGridHeadRowCount` is 19, right after the column count; its grid-local number still needs checking against the grid library. The tests should pin down that `NoteGridCommand` results stay the same, and that `NoteCellText` returns the cell's text for a text cell and an empty string for a blank or out-of-range cell.